Tests cannot simulate a disk that fills up partway through a download or copy, and they have no shared way to check for leaked file descriptors. Part-file writing for HTTP, FTP and local copies needs coverage for failed writes. Tests need a way to make this process's file writes fail past a chosen size, and a reusable way to count a folder's entries.

The test support helpers today create temp folders, scoped environment variables and file read/write helpers, but nothing can make writes fail. One engine test file keeps its own private countEntries taking a const char*, which it uses on /proc/self/fd to spot leaked descriptors. New tests for the part-file paths, such as the HTTP downloader and the reworked copyFile that now writes through WriteAt and Commit, will probably want both. A real full disk is impractical, so I lower RLIMIT_FSIZE for the process. Writes that cross it then fail with EFBIG.

The catch is that exceeding the limit sends SIGXFSZ, whose default action kills the process. So the constructor sets the handler to SIG_IGN and keeps the old one. It saves the old soft limit, then lowers only rlim_cur, because an unprivileged process cannot raise the hard limit back. The destructor restores both. The class must not be copyable, or two restores would clash. It affects the whole process, which tests must keep in mind. I move countEntries into the shared helpers with a path parameter and drop the local copy. A test should pin down that a write past the limit fails instead of killing the process, and that writes succeed again after the object is gone.